Installing the engine's interfaces is scattered today. Class registration sets the audio-source environment, the built-in fonts and materials and the camera view queries. Engine start-up installs the GUI's screen size separately. Graphics start-up installs the shader lookups. The Linux shell hands over its present callback on its own. No single place says what the player plugs in, and the shell's platform pieces cannot be passed in together. I want one installation step that takes the shell's implementations and wires everything in. The object model's needs should install on their own, without the engine. The report of missing interfaces should also say when no presentation surface is installed.

Right now InstallEngineInterfaces takes no arguments. It installs the texture resources, the Mono script host, the rigidbody network state, the particle services and the camera environment. It also calls ShaderText::InstallDeviceServices and InstallObjectModelInterfaces, and that second call only sets the scene hierarchy and background loading. The rest of the wiring is elsewhere. RegisterClassTypes defines and installs the player audio-source environment, built-in fonts and built-in materials, then calls InstallObjectModelInterfaces and InstallCameraViewQueries. InitializeEngine calls InstallEngineInterfaces and then InstallGUI, which owns a ScreenManagerGUIScreen. InitializeEngineGraphics calls InstallShaderLookups. The Linux shell registers LinuxPresentFrame through SetPlatformPresentFunction. To see what an interface is backed by, you have to read four or five files.

I want to gather all of this in this file and give InstallEngineInterfaces the shell's pieces as one value. That value is an UpperLayerImplementations carrying platformServices, platformFacts, platformSurface and scriptBindingCalls. The shell builds it: GetLinuxUpperLayerImplementations fills it from its own getters and a new LinuxPlatformSurface. That surface presents through LinuxPresentFrame and does the MSAA resolve. InitializeEngine stops calling InstallEngineInterfaces, so the shell probably calls it with that value. I'll still check where the call lands so the interfaces are installed before anything reads them.

I considered having each subsystem keep installing its own piece, the way InstallGUI and RegisterClassTypes do now. I'm not doing that. It hides the wiring, and the object model's part ends up tied to class registration. Instead, InstallObjectModelInterfaces becomes the set that the object model needs without the engine. That set is the scene hierarchy, background loading, audio sources, built-in fonts and materials, the render-manager view queries and ShaderText's keyword queries. InitializeObjectModel calls it right after RegisterClassTypes. The three small player classes move here from class registration unchanged. The GUI screen class moves here from engine start-up, and InitGUI keeps only the event manager and clip state. The parsed-shader lookup through the script mapper is installed here too, and graphics start-up keeps only listening for destroyed shaders. The include of shadertext's properties.h goes, and the headers for the audio source, rigidbody, delayed calls, resource table, screen manager, script mapper, shader, platform surface and platform services come in.

A few edge cases matter. Each member of the upper-layer value is set only when it is non-null, so a shell that leaves one out keeps the null default. DescribeNullEngineInterfaces should then name it. That is why I'm adding a line for IsNullPlatformSurfaceInstalled beside the platform-facts line. InstallObjectModelInterfaces now runs both from InitializeObjectModel and in InstallEngineInterfaces, right after the shell's pieces are set. Every installed object is a function-local static or comes from a getter, so the second run sets the same pointers again. Calling it before the texture resources keeps the object model's interfaces in place before the engine's. The GUI screen may be installed before a screen manager exists. Its GetScreenSize already answers 0 x 0 when GetScreenManager returns null, so that ordering is fine.

Other places need work too. The Linux shell drops SetPlatformPresentFunction and presents through its surface. ShaderText::InstallDeviceServices no longer runs from here. I need to confirm its job is covered elsewhere, probably by the devices reaching the platform surface. InstallCameraViewQueries and InstallShaderLookups lose their callers and should be retired or checked for other users.

A test should do three things. First, initialise only the object model and check that the audio-source environment, built-in fonts, built-in materials, render view queries and keyword queries are not the null ones. Second, call InstallEngineInterfaces with an empty UpperLayerImplementations and check that the report contains the platform-surface line. Third, call it with the Linux value and check that the line is absent.